Several tests carry setup and checks they do not need, which makes them harder to read. Examples are a subfolder created only to hold an exported loadout, a main-window reference fetched separately after `shownMainWindow()` already returns it, and a reply stored in a variable only so its status can be compared. The tests should state only what they actually exercise and still check the same behaviour.

In the export test the target path sits under a "shared" subfolder, so the test has to call `QDir().mkpath` first. Nothing in the test depends on that folder. The file handler only returns the path when saving with the suggested name "Evening.kvrloadout", so putting the file directly in `ws->root()` keeps the check intact and drops the mkpath step. In `commandsShowInTheWindow` the test calls `kvrtest::shownMainWindow()`, ignores its result, and a couple of lines later fetches `kvr::Principal::instance()`. Binding the returned reference right away says plainly that the window under test is the one just shown. The final `--undo` hand-over assigns to `reply` only to compare `.status` with 2. Comparing inline drops that reuse of the variable.

I considered leaving `Principal::instance()` in place. `shownMainWindow()` already returns the reference, though, so this test should take it from there. Ordering needs a look. The receiver is set up after the window is shown in both versions, so taking the reference earlier changes no behaviour. The assertions stay the same: the combo text "Sqn105", the file list, the empty messages, and status 2. The test should still pin down exactly those.